When the rifle database can't be read, the rifle-selection commands fail silently or mislead. Opening the rifle picker shows an empty list as if no rifles were stored. "Select last rifle" tells the user their registry is corrupt and the rifle is not in their database, when the real problem is that the database itself couldn't be read. The cartridge and new-rifle screens behave the same way. Read failures should be reported to the user in the program's usual database-failure message. A missing rifle should still get the registry message, but a read failure should not.

Today every database read in the rifle-selection code sits in a try/catch over std::exception, and the catch throws the cause away. In mnu_selectrifle the catch clears the list, so an unreadable database looks like an empty one. load_rifle returns a plain bool: false means either the rifle, its chamber or its cartridge is absent, or the read threw. select_last cannot tell those apart, so a read error ends in the "Your Registry is corrupt" box. The user is told something false and learns nothing about the real fault.

The shared store_step helper from rifles/store_failure.h runs a read, shows the store-failure box when it fails, and returns whether it succeeded. The other screens that talk to the store are moving to it, so I will use it here too rather than add a second catch-and-report path. In mnu_selectrifle the fix is simple: if the read fails, the box has already been shown, so I return without opening a list. load_rifle needs three outcomes, so I will turn the bool into an enum, load_end, with loaded, missing and failed.

Inside the load_rifle step, a missing row or a missing chamber or cartridge just returns early from the lambda. A local found flag records whether all three were read. A failed step maps to failed, a step that ran without setting found maps to missing, and otherwise the rifle is applied exactly as before. Nothing in session state is touched until the read has succeeded and found is set, so the promise that nothing changes unless the rifle loads still holds. In select_last, the range check on the stored key stays the same. A key outside the int32 range, or not a whole number, still counts as missing. After the summary is hidden, failed returns early so the corrupt-registry box is skipped. The header comments for select_last and load_rifle need to describe the new outcome. The <exception> include goes, since nothing in this file uses it any more.

The same swap happens in the other readers. In the active cartridge group, a failed manufacturer read closes the frame, because there is nothing to choose from. A failed cartridge-list read leaves the list empty after the box. btn_cart_OK returns on a failed read. The new-rifle form's chamber and manufacturer readers follow the same pattern, and the manufacturer reader must skip the "no cartridges" message when the read itself failed.

Tests should make the database fail to read and check the following. Selecting a rifle shows exactly one store-failure box and no list. Select-last shows that box, shows no registry message, and hides the summary. A truly missing key still gets the registry message. A successful load still makes the rifle current.